Many tests check an error message with the same hand-written pattern: a try block, a manual failure when nothing is thrown, and a catch that compares the message. The pattern is verbose. Some copies use FAIL and others ADD_FAILURE. An unexpected exception type escapes as an uncaught error, and a missing error can skip the checks that follow. I want each of these checks to be a single readable assertion on the message. A missing or wrong-typed error should fail clearly, and the remaining expectations should still run.

Today, RefusedBeforeConnecting, PostFileMissing_FileOpenErrorBeforeConnecting and ConnectionRefused_SocketErrorNoEvent each wrap the call in try, put FAIL() << "no error" after it, and catch Exception, EFOpenError or ESockError to compare e.Message. FAIL() returns from the test body, so when no error is raised the later checks are skipped: events.empty(), aboutToSend, NoEarlierConnection and IsConnected. If a different exception type is thrown, it is not caught here and leaves the test as an uncaught exception. The same shape recurs in other test files: the ini file, data location, request line and broken-answer tests. Those copies use ADD_FAILURE instead, which is a small inconsistency.

I'd rather have a helper that runs a lambda and returns the caught message of the requested type, so each check becomes one EXPECT_EQ against the expected text. A missing error or the wrong type then shows up as a mismatched value, and execution continues to the event and connection assertions. The helper belongs in the shared net test utilities, so the non-net tests have to include that header. In the broken-answer test, the type that must be caught depends on c.closes. That case becomes a choice between two typed calls, which replaces the dynamic_cast checks. For the refused connection, I call the helper without a type. I need to confirm that its default still catches ESockError.

While I'm in these tests, I'll make the missing path const. I'll also build the refused URL with WithPort and a {port} placeholder, as other tests already do. A test of the change itself should pin down the same messages as before: the parameterised message, FileOpenErrorMessage(missing), and "Connection Failed".